The file routines (FEXIST, FCOPY, FDEL, DEXIST, MKDIR and the rest) check a path by resolving its symbolic links and then act on that resolved path. So a link inside a root is followed wherever it points. A folder swapped for a link while a routine runs can also send the action outside the configured roots. Paths should instead be judged as written. A path that passes through a symbolic link should be refused, and a routine must never reach anything outside a root. A root configured through a link should still accept paths written either way.

Today `UdrRoots::resolve` runs the argument through weakly_canonical and compares the result by whole components (`placeIn`) with the canonical roots. The callers then use ordinary path calls on that canonical `fs::path`, such as `fs::is_regular_file`, `fs::remove` and `create_directories`. The check and the action happen at different moments and both follow links, so what the check approved need not be what gets touched. Resolving more carefully does not remove that gap. I want the routines to hold a descriptor for the root's folder and open everything beneath it one name at a time, following no link. The walk itself is `openFolderBeneath` in beneath.h.

I am adding `locate` next to `resolve`. It first builds a lexical form of the argument with `lexicalOf`. The argument must be absolute and contain no NUL byte and no ".." component. "." and empty components are dropped, and no link is resolved. It then matches that form against each root, trying the root both as written and as canonical, because an entry like a link to the real data folder should accept paths spelled through either name. For this I keep a parallel `m_written`. When an entry has no usable lexical form, for example one containing "..", it falls back to the canonical root. `locate` opens the canonical root with O_PATH|O_DIRECTORY|O_CLOEXEC and returns nullopt if that open fails. It keeps the remaining components as parts.

`openPlace` splits off the last part as the name and opens the folders before it, creating them if asked. If the parts are empty, meaning the root itself was located, it throws EINVAL. `holdsRoot` must check both lists, otherwise RMDIR could remove a folder that holds a root written through a link. "/" as a root is still skipped in the constructor. BelowOnly still refuses the root itself. The caller's file then switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the opened folder. The reader and writer in file_io take a folder descriptor plus a name.

Tests should cover several cases. A path with "." or doubled slashes is accepted. Any ".." and any relative path is refused. A path through a link inside a root is refused, while a path through the link-named root itself works. FEXIST and FDEL on the root itself are refused, but DEXIST on it succeeds. FDEL on a link removes nothing. RMDIR refuses a folder above a root when the root is written through a link.